Several tests build the same nine-line data-file header as a hand-typed byte literal, differing only in company title, pile name, file name and first-save date. If the header format the program writes changes, every copy has to be found and fixed by hand. The tests should share one description of that header.

This test, like the hygiene test in the CLI suite and the WriteFile helper in another suite, sets a literal that spells out the nine header lines. Those are the company title, Z2 and Z3, an empty line, the Anlagen- Name and Datei  - Name lines, Komm, the Erste Datensicherung line and the column titles. In this test only "Kompostwerk Nord", "Heiss", "h.csv" and "07.12.2026" are specific. I'm adding a DataFileHeader(title, pile, file, firstSave) helper next to ReadAll and WriteAll in support/Files.h. It returns exactly the bytes the literals spell out now, CRLF endings included, so the records appended afterwards line up unchanged.

The output has to stay byte-identical. Easy places to slip are the two spaces in "Datei  - Name", the leading space before ";Speicherzeit", and the space in " O2[vol%]". Once this file and the other two call sites use the helper and include support/Files.h where they need it, the existing tests should still pass with no change to their expectations. That pass is the check that the helper matches.